Reading frame fields is slower than it needs to be. Only plain unsigned digit strings of up to nine characters skip the general number reader. Every field with a sign or a decimal separator goes through the full grammar check, the value computation and a separate half-even rounding step, even though most fields are short decimals. I want the common short signed decimal read fast. Each value must stay bit-for-bit what std::from_chars gives, and each rounded frame must equal that double rounded half to even. Longer or exponent forms should behave exactly as before.

Today ReadFrameNumber walks the full grammar: sign, digit runs, separator, optional exponent. It then builds the value with Magnitude, one correctly rounded operation against kPowersOfTen, or falls back to std::from_chars. ConvertFrame adds its own shortcut: if the field is at most nine characters and IsPlainDigits holds, it accumulates the integer directly. Otherwise it calls ReadFrameNumber and then RoundHalfEven. So "12.5" or "-3" pays the whole general path, and the shortcut covers only the narrowest case.

My plan is a small reader for the shape that dominates in practice: an optional sign, digits, an optional separator with more digits, and no exponent, with at most 15 digits in total. I keep the integer part and the fraction as integers, plus the count of fraction digits. Below 10^15 everything is well under 2^52. That makes integer*scale + fraction and the scale (from a new integer power table up to 10^15) both exact doubles, so a single division is correctly rounded and must equal what from_chars produces. Each digit loop stops after 16 digits so the accumulators cannot overflow, and the total check against 15 then rejects. Anything the reader refuses (too many digits, an exponent, stray characters, no digits at all) falls through to the existing code unchanged. For acceptance, I still need to confirm that the general grammar also takes a leading '+' and a bare leading or trailing separator. Otherwise this shortcut would accept fields that were rejected before.

For the rounded frame I don't want to go through the double at all. I round the exact decimal half to even instead: compare the fraction with 5·10^(digits−1), and on an exact tie bump only odd integers. This agrees with RoundHalfEven on the double. With so few significant digits the nearest double lands on a half-way point only when the decimal itself is one, and a decimal that is not a half can't be rounded onto one. For longer fields the new entry point, ReadRoundedFrameNumber, calls ReadFrameNumber and then RoundHalfEven as before. So "1.4999999999999999", which reads as exactly 1.5, still rounds to 2, and 2^53+1 goes through the double. I'm choosing a shared entry point over widening ConvertFrame's digit shortcut, so the rounding rule lives next to the parser and both callers see one definition.

Edge cases: "-0" and "-0.0" must give negative zero from the value path, matching from_chars negated, and 0 from the rounded path. "0.5" rounds to 0, "-2.5" to -2, and trailing zeros as in "2.50" must not change the tie test. I also note that the short path compares only against the given separator, so a field using the other character falls to the general path and is judged there.

Elsewhere, TextServices.h declares the new function with its "fits in 64 bits" contract. ConvertFrame drops IsPlainDigits and its own loop and calls the new function instead, throwing ThrowUnreadableFrame when it comes back empty. The header comment at the top of this file should name both readers.

Tests should pin down two things. First, for many generated decimals, biased toward the digits 0, 4, 5, 9 and exact halves, with and without exponents, in both separators and signs, the value must be bitwise equal to from_chars and the rounded frame must equal RoundHalfEven of it. Second, a table of fixed cases: ties to even, near-ties at 15 digits, the 17-digit case that the double decides, an exponent form, and 2^53+1.